The output preview window still reads the warp model straight from the session's own warp data. The warp state has moved under the box, so redraw() has to get the current window's frame size from there. Otherwise the preview drifts out of step with the warp state that is actually in use.

In redraw(), after the visibility check, OutputPreviewWindow clamps m_s.CurrentWindow to the range 0 to 3. It then takes the WarpModel from m_s.warp.model and uses its frameWidth and frameHeight to decide whether m_prepared needs rebuilding. The warp code is being reorganised around the box. The CLI now includes cli/WarpBoxRun.h, and the User Map and Warp Adjust logic are folding into a single warp module. With that, the session-held warp member is no longer where the model is kept, and I expect it stops existing. The preview should read m_s.box->warp.state().model instead and index it with the same clamped window.

This is only a change of access path. The clamp, the frame-size comparison and the test-pattern branch all stay as they are. I add the box/Box.h include so the box type is complete at this point.

Two things still need a look. I should confirm that m_s.box is always set while the window can be visible, or a null dereference could happen here. I should also check for other uses of m_s.warp in this file.

A test should check that a frame-size change in the box's warp state makes the preview re-prepare at the new size.